Brush settings are tied to a fixed table of sixteen numbered slots. Each tool has to remember its slot number, and the popup and the controls only work when that number falls in range. Adding or reordering tools is therefore easy to get wrong, and the numbers mean nothing to anyone reading the settings. I want each tool that paints or selects to keep its own size, opacity and hardness under the tool's own name, and to keep today's starting values. Brushes that existing users have already saved must carry over the first time the new version starts.

Right now every row in ToolRows carries a BrushSlot integer. Values 0 to 15 index FBrushPresets, -1 means "no slot", and -2 means "leave everything alone". ToolChanged sets FPresetIndex from the slot and calls ApplyBrushPreset. That function hard-codes which indices go to the selection slider (0 and 1) and which one goes to the stamp opacity edit (6). FillPopup and TakePopup both guard on FPresetIndex being within 0..15. The defaults sit apart from all of this in InitBrushPresets, which sets size 200, opacity 255 and hardness 0, then patches slots 2, 4, 5 and 12. To learn what a tool's brush is, you have to read three places and match up the numbers by hand.

I want the row itself to describe its brush. A small helper, GiveBrush, marks the row as having a brush that is stored, names its size and opacity sliders, and sets its starting size and opacity with hardness 0. The tool host then keeps one slot per tool code and reads and writes it through BrushSlot and SetBrushSlot. The painting and selecting lambdas call GiveBrush themselves, so the Slot parameters go away. The painting lambda takes the starting opacity instead. The defaults move onto the rows and keep the old values: brush and history brush start at opacity 64, the line at size 60 and opacity 64, heal at opacity 200, and everything else at 200 and 255. Stamp overrides its OpacitySlider with trbStampBrushOpacity, which replaces the special case for index 6. I considered keeping the numbers and just naming them with constants. That would still leave a parallel table that each new tool has to keep in step, so I am dropping the numbers instead.

The old -1 and -2 both reduce to "this tool has no brush of its own". MakeRow sets StoresBrush to false, and its comment says such a tool leaves the controls as the last brush left them. With -1, ApplyBrushPreset returned early anyway, so the controls were not touched before either. What changes is that the popup used to refuse while FPresetIndex was -1. Now FillPopup and TakePopup look at CurrentRow()->HasBrush, so I need to check that zoom, hand, fill, pick and eyedropper still end up without a brush.

The heal source point used to share slot 12 with heal. sourcePoint no longer gives that row a brush, so choosing the heal source leaves heal's values in the controls. That matches how you reach the source from heal, but it deserves a test. The selection rows pass nullptr as their opacity slider, and TakePopup still sends them down their own branch for size and feather. In the painting branch, hardness stays clamped at 254 on the way in. The opacity goes to the row's own slider, falling back to trbBrushOpacity. The swatch colour that the old slots held is no longer kept per tool, so I still need to check where the colour now comes from.

Outside this file, ToolChanged now loads the brush settings and calls SyncBrush for tools that have a brush. The settings code writes slots into a "Brushes" group, and it carries the numbered brushSize, brushOpacity and brushHardness keys over exactly once, mapping each number to the tool that used it. The old keys and the old slider values are removed only after the new group has been committed. If the commit fails, they stay for the next start. The test helpers change to reach slots through FTools rather than FBrushPresets.

The tests need to cover several things. A tool's slot, for example a stamp size of 321, must survive a restart. Each tool must start with the listed defaults. A store holding only numbered keys must come out with those values in the right tools' slots and with the numbered keys gone. Finally, the popup must neither fill nor write back for tools without a brush.